The About box of the climatic outlooks settings module shows only the module title and a one-line description. It gives no program version and no licence. It should show the current version and the GPL-3.0-or-later licence, the same way the main window's About box is being updated to do. That way users can tell which build they are running and under what terms.

Right now TOutlooksModule::ShowAbout passes a fixed string literal to messages_.Show. The text is the module heading, a blank gap, then "Tessaret" and the description. It carries no version and no licence. The main window's About box is getting a version read from kProgramVersion in foundation/version.h instead of a literal, so I want this module to use the same constant. Typing another version string here would drift out of step with releases.

Since kProgramVersion probably isn't a std::string, I wrap the first literal in std::string so the concatenation with + works. I also fold "Tessaret" onto the description line so that a version line and a short licence line fit under the heading. The full licence and warranty wording stays in the main window's About box, so this line only needs to name the developers and the licence. I include foundation/version.h. The screenshot test added for the main About box probably has a counterpart worth adding here. It should capture this dialog and check that the version text appears.